The quest event tests run on the plain game world, which has no way to place quests into world areas. Treasure-map quests need a world level and a chest object they can be placed with. These tests should keep passing as quest placement becomes real: the treasure-chest test should exercise an actual buried chest.

The fixture GameQuestEvents derives from GameWorld, and its scripted "Buried" treasure-map quest declares only its type and that duplicates are allowed. Placement is probably getting stricter, so a TreasureMap quest now needs a world level and a chest entry to bury. With neither, the chest test would fail to start its quest or would start it somewhere meaningless. I'll switch the base to QuestTestWorld, which probably offers a helper to hand out quest areas for a named entry. I'll give "Buried" HasWorldLevel 1 and add a "ChestBuried" Chest object with Radius 20. The sibling fixtures get the same treatment: the quest list test for its treasure map, and the generation test's "Spotted" quest gets EntitiesAlreadySpawned.

I could have faked placement inside each test. A shared base is better because it keeps area setup in one place. Only ATreasureChestIsHandedInOnlyByAPlayerWhoOpensIt calls GiveQuestAreas("ChestBuried") before Start("Buried"), since the other tests don't bury anything. The test should still pin down that the quest starts non-null and only the opener hands it in.